When the main window opens, it uses the left, top, width and height stored in its settings exactly as they are. If a monitor has been unplugged since, or someone edited the file, the window can open off every screen, with its title bar out of reach, or larger than any display. Values near the integer limits can even overflow when the right or bottom edge is worked out. Whatever integers the settings hold, the window should open where a screen shows it, no larger than that screen. It should still maximize when asked to.

Today ApplyWindowBounds checks HasBounds and then passes the stored Left, Top, Width and Height straight to setGeometry. Nothing compares them with the screens that exist now. A saved position from a second monitor that is gone, a hand-edited value, or something like Left=2147483647 with a large width all reach Qt as they are. Some of them leave the window invisible. Some put its title bar above the screen, where it cannot be grabbed. Others compute a right edge past INT_MAX. The Maximized flag is applied afterwards, and I keep that order.

I want the fitting logic to be a pure function over plain rectangles, separate from QScreen. Then it can be tested against any monitor layout, not just the one the test machine has. A small helper gathers each screen's availableGeometry, which leaves out task bars. It puts the primary screen first and skips screens with zero width or height. The fitting function takes the stored bounds and that list. All edge arithmetic on stored values runs in 64 bits, because a stored value can be any int and a + length overflows at the extremes.

Next I need a rule for when a screen "shows" a window. Any overlap at all is too weak: a 50-pixel sliver, or a window whose top sits above the screen, counts as visible but is useless. So the top edge must lie inside the screen vertically. The overlap on each axis must also be at least a fixed minimum, or the whole side when the window is smaller than that. The test name puts that minimum at a hundred pixels. I could instead clamp the window into the union of all screens. That breaks with screens of different heights and gaps between them, so I work per screen.

The home screen is the one that shows the window and covers the largest area of it. If no screen shows it, the primary is home. The window shrinks on each axis to at most the home screen's size. An axis that shrank is clamped inside the screen on that axis, so a too-wide window on the right monitor stays there at full monitor width. If the home screen still does not show the result, the window is centred on it. With no screens at all there is nothing to fit to. I keep the bounds but pull Left and Top back so the right and bottom edges still fit in an int. Bounds without a size come back unchanged.

The header probably needs the screen-area type, the fit and show functions, and the minimum constant. Whatever writes the bounds back on close should then save the fitted geometry, so a bad file repairs itself. That still needs a look.

A unit test over a fixed three-screen layout should pin exact results. Windows already on a screen, or spanning two screens, must stay put. Values near INT_MAX, all-INT_MAX and INT_MIN, oversized windows, a window whose title is above the screen, slivers and windows below every screen must each land where expected. For every sized case, some screen must show the result. A second table should probe the edges of the show rule pixel by pixel. A GUI test should load bad settings, check the window sits within its screen's available area at no more than its size, and check the written settings match the normal geometry.